The start-gate flaps never fall on screen. The race drops them, but the renderer draws statues from its own copy of the track's objects. That copy holds a fixed position and rotation, taken once, so the gate stays upright whatever the track state says. The scene also keeps its own pointers to the ground and the flaggers, and these have to be wired up and cleared by hand in every caller. The renderer should draw statues, ground and flaggers straight from the loaded track, so that moving objects like the flaps show their current orientation and nothing goes stale.

Right now statues_draw takes a vector of scene_statue, the scene's own record of each statue. Each record holds a model handle, textures, and a float position and row-major rotation. draw_placed pushes that placement and draws the model, either lit or as the reflective env layer. The records are filled once into scene_world, and the frame never looks at the track again. That is the bug: the start-gate flaps are the first statues, and their orientation lives in current_track.flaps and changes as they fall. The copy never sees it. The same indirection exists for the ground (scene_world.ground) and the flaggers (scene_world.people). Tests and the bench have to assign those by hand, and scene_lists_free has to reset them.

I could keep scene_world and re-copy the flap orientations into it every frame. That means a second place to keep in sync and more hand wiring for no gain. Instead I'll drop scene_world and have statues_draw take no argument and read current_track.statues. draw_placed then needs to know which flap a statue is, so it takes the index rather than the record. For index i below current_track.flaps.size() it uses that flap's orientation, and otherwise the statue's own. If there are fewer flaps than statues, or none, the index check leaves the rest on their own orientation. Statues with no model_handle are still skipped in both passes.

The placement has to be rebuilt from the track's types. The x and z come from entry.position, the height from world_y, which I cast to float. The orientation is an object_matrix stored as three column vectors, but push_placement wants nine floats in the same row-major layout the old rotation used. So element (row, col) is component row of column col, cast down to float. The same float position goes to model_draw and model_draw_env_layer, as before. Texture binding, shader choice and the reflective second pass stay as they are, apart from the loop now being by index.

Elsewhere, scene_draw calls statues_draw() with no argument and passes &current_track.ground_terrain to ground_plain_draw. flaggers_sprites reads &current_track.people, which always exists, so its null early return goes away. The header loses the scene_statue forward declaration. scene_lists_free now only resets the lists and frees the plain ground mesh. The scene bench and the scene test alias their terrain and flaggers to the track's fields, and they stop setting scene_world. The test teardown has to clear current_track.statues and reset people itself. Any other users of scene_world probably need the same treatment, which I still need to check.

The scene test now builds its two flap statues as statue_object entries in current_track.statues. It sets the orientation by columns, and these should give exactly the columns of the old rotation. If the conversion is right, the chase images should match their references as before. Since the test adds no flaps, the statues use their own orientation. A useful further test would give current_track.flaps a tilted orientation and check that the drawn gate follows it rather than the statue's resting orientation.